Placing labels slows down sharply when many labels crowd near the top or bottom of the plot area. The search keeps trying the same clamped position over and over. Placement should cost only what is needed while still choosing the same positions as before.

PlaceLabel searches outward from the wanted rectangle. For k from 0 up to steps (which is placed.size() + 1 when anything is placed), it tries the box shifted by k steps down and by k steps up. Each candidate goes through inside, which clamps it to bounds, and is then tested with clear against every placed label. Once a direction hits the edge of bounds, every later k clamps to the same box. That box is tested again each time and fails each time. With n labels already placed, this makes each call roughly quadratic, so a crowd of labels approaches cubic cost overall.

My fix remembers the last clamped box in each direction. When a new candidate equals the previous one, that direction is closed, and the loop ends once both directions are closed. I use an optional per direction so the first step has nothing to compare against. I switch the direction index to 0/1 so it can index these arrays, and keep the order: down is tried before up, as before. Any box that was previously accepted is still reached at the same k, so the results should not change.

One edge case is k == 0, where both directions give the same box and the second test is redundant. The existing `k == 0` branch after clear probably deals with that; I need to confirm this still holds now that the indices are 0/1. A test should check that the chosen positions are unchanged for crowded and edge-hugging cases. Ideally it should also show the number of clear calls stays bounded.